When a pawn reaches the last rank, the time the player spent thinking over that move is not charged properly. The clock stands still while the promotion piece is chosen, and by the time the choice is made those seconds are lost. A promoting move should cost the seconds thought over it, like any other move. The clock should already show that time while the promotion dialog is open, and the total should be unchanged once the piece is picked.

In MakeLocalMove, MoveCost() is added to g_gameState.clockUsed[side] only in the branch where ApplyMove reports no promotion. For a promoting move the charge is put off until CompleteMove, after the dialog. The clock is stopped while the piece is chosen, so by then MoveCost() probably no longer reflects the seconds spent before the click. The time goes missing, and the clock shows the wrong value during the dialog. The fix is to charge MoveCost() once in MakeLocalMove before the promotes check, and to drop the charge in CompleteMove. CompleteMove then no longer needs game/chess_clock.h. I'd rather charge at the moment of the move than try to keep the turn start alive across the dialog, because the dialog time is meant not to count anyway. CompleteMove must not charge again, or the move would be billed twice.

The test sets up a promotion for White with no time limit. It starts the turn clock, selects the e7 pawn, advances the calendar 40 seconds, and clicks f8. It asserts that the promotion overlay is open and that clockUsed[0] is already before + 40. It then picks a piece and checks that Black is to move and that the total is still before + 40.